Every log call copies the category and message into a fresh record. In asynchronous mode those copies are made while the queue mutex is held, so producer threads block each other for longer than the append itself takes. In synchronous mode each record allocates new strings even though it is delivered and dropped at once. Logging should spend less time under the lock and stop reallocating on every synchronous call, with delivered text and ordering exactly as now. The asynchronous tests should live apart from the rest, using test helpers that other test files can share.

Right now `Logger::log` stamps the time, takes a `ReentrantGuard` on `queueMutex`, and builds a `LogCapture` inside that scope. Building it copies `category` and `message`. Then it either pushes the capture onto `queue` and notifies `wakeUp` if `threadWaiting` is set, or it calls `deliver` directly. So both modes pay for two string copies while holding the lock, and the synchronous mode throws those copies away as soon as delivery returns.

For the asynchronous branch I'll build the capture before taking the guard. The queue has to own each record, so the copy can't be avoided, but it doesn't need the lock. Producers then hold `queueMutex` only for `push_back` and the notify. For the synchronous branch the record never outlives the call. I'll keep one member capture, `scratch`, and fill it under the guard: set time and level, then call `assign` on category and message so the strings reuse the capacity earlier records left behind. A single shared capture only works because `queueMutex` serialises deliveries.

Reusing one buffer has a cost. A single huge message would leave `scratch.message` holding that much memory for the rest of the process. After delivery I'll check the capacity against a limit of 4096 and swap in an empty string when it's larger. I'll only apply this to the message. Categories are probably short, though that assumption still deserves a look. The fatal handling after the block stays where it is.

Reentrancy is the edge case I need to check properly. `ReentrantGuard` with `t_holdsQueue` suggests a sink may log again from inside `deliver` on the same thread. In synchronous mode that nested call would write into the same `scratch` the outer delivery is still reading. Before relying on the scratch, I have to confirm what the guard does on re-entry. If nested logging can reach this path, the reused capture would be overwritten mid-delivery.

On the test side, `LogSession` and `ThrowingSink` are defined locally in this test file, which ties the asynchronous tests to it. I'll move both into the shared `Capture.h` under `OrvantisTest`. That means fully qualifying `Orvantis::Log` there and adding includes for `core/log/Log.h` and `<stdexcept>`. This file then pulls them in with using-declarations. The three `LogAsynchronous` tests leave this file so they can stand on their own. `kFatalExitStatus` and the fatal death test stay here unchanged.

The moved tests must keep pinning down three things: each producer's order is preserved and `Log::flush` delivers everything, `deinit` drains a 5000-record burst and destroys the sink, and a throwing sink stops the logger thread with its message while `flush` still delivers later records. For the synchronous reuse I'd add a check that a short message logged after a longer one arrives exactly, with nothing left over from the earlier text. A second check should log a message bigger than 4096 and confirm the records after it are still delivered intact.